Today the auto-save keeps only the current save and the one before it. A new session's first auto-saves soon rotate away what the last session left, which is often what the pilot wants back after a crash. That last save should be kept apart until a later session ends with a save of its own.

There is also a second problem. An auto-save should still be written when another program holds the previous save open.

Right now a save renames AutoSave.skd to AutoSave-previous.skd just before the new file takes the name. So two saves into a new session, the last session's final state is gone. The plan is that at start, before anything is written, AutoSave.skd gets renamed to a third name, AutoSave-last-session.skd. If there is no AutoSave.skd, an older last-session file stays, so a session that crashed before its first save costs nothing. Saves will keep the previous one by copying instead of renaming, so AutoSave.skd is never missing. That copy needs a waiting file of its own, and it should not be a ".skd" name, or the file dialog would list it. It should also be the same length as kTemporaryFileName, so the folder's length check at start covers both.

The new name is the longest, so the start's path check has to move to it. The folder checker in the tests needs to treat the kept copy like the temporary file. It also has to accept AutoSave.skd disappearing when a last-session file newly appears or holds a different file than before. One test should hold AutoSave-previous.skd open and expect the new save to be written anyway, with the old file intact, no keep file left behind, and the log saying so once.